The benchmark display helper sits in the `Testing` namespace, which wrongly suggests it is test code. Each drawing benchmark also builds the sprite it draws by hand. The helper should live under a benchmark-specific name and offer a shared way to make sprites for the display's depth, so the benchmarks stop duplicating that setup.

Today BenchDisplay.h opens a full-screen window of the headless video driver at a given depth, silences debug output through a no-op sink, and keeps the application's `DDInterface` pointer. That pointer matters because images made on it draw from the display's forms. The header also includes DDImage.h, so every benchmark gets it indirectly. Its comment still speaks of "the sprite they draw", yet each benchmark assembles that sprite itself. One benchmark, for example, pulls in `<algorithm>`, `<cstdlib>`, `<memory>` and `<vector>` for that work.

I am moving the helper from `Testing` to `Bench` and giving it a sprite maker built on MemoryImage. This replaces the DDImage include in the header. Benchmarks that use DDImage directly now include it themselves, and each one switches its using-declaration to `Bench::BenchDisplay`. Other references to the old namespace probably remain and still need a look. I am rewording the comment on `display` to say that images made on it draw from the display's forms, as the game's do. The benchmarks should still build and run at every depth they ask for. A sprite from the maker should match the display's depth.